Inflected forms in the word-form index lead to every article whose headword shares the lemma's transcription key. So words that differ only in letters the key folds together get mixed up: the forms of маннь also bring up the article for маӈӈь. Forms should lead to the articles of the headword spelt exactly like their lemma, with letters composed and case ignored. Only when no headword has that spelling should they fall back to the key. The sample-data test that checks forms against their headword's articles should expect this behaviour.

The test EveryFormLeadsToTheArticlesOfItsHeadword builds articlesByKey from each article's TRANSC and ID. For each form it then expects the form's IDs to contain articlesByKey at RetTransc(headword). The index builder is changing. When some headword is spelt exactly like the lemma (compared through SpellingCollation::typedForm), addForm uses only the articles that hold that spelling, in the headword or the text. Otherwise it keeps the key lookup. Under that rule the current expectation is wrong in the exact case: the set looked up by key can include articles of a different spelling that the form no longer reaches, so the containment check would fail.

I will mirror the new rule in the test rather than loosen the assertion. Alongside articlesByKey, I will collect articlesBySpelling, keyed by typedForm of each article's WORD field. For each form I look up typedForm(headword). If that set is non-empty, the form's IDs must contain it. If it is empty, I fall back to the key set as before. The assertion stays a containment check, because the headword can also appear in other articles' text and the form leads there too. That is also why the index's spelling lists are broader than the test's headword-only set: a superset is still fine. This needs the spelling header included.

One edge case is that the test's spelling set covers whole WORD values only. The index also records the words inside multi-word headwords and text, so the expected set stays a subset of what the form reaches. Forms whose headword no article holds are still skipped by the existing check, unchanged.